TestPlane can currently be moved through a hand-written move constructor that copies FLINT integer internals word by word. Nothing needs to move these objects. The type should be non-movable, so that its FLINT-owned integers never depend on a fragile manual transfer.

Today TestPlane's move constructor copies approx_, inline_, axis_, at_, orient_, key_, sign_ and the low_/high_ bounds. It then transfers each of the four fmpz_t values in k_ by copying the raw word and re-initialising the source with fmpz_init, so the destructor's fmpz_clear on the moved-from object is harmless. This only holds because of an assumption about FLINT's representation, which the comment itself states. Copy and both assignments are already deleted, and these objects are meant to be built where they live. Keeping a hand-rolled move that must stay in step with every new member, and that relies on FLINT internals, adds risk without any use. I am deleting the move constructor in the header, with a note that the type is built in place, and dropping its definition.

Deleting it may break any caller that stores TestPlane in a container needing move, such as a std::vector that can reallocate, or that returns one by value without guaranteed elision. I still need to check those uses. Where I find them, I will switch them to in-place construction, a node-stable container, or heap ownership. A test should assert at compile time that TestPlane is not move-constructible. It should also confirm that same_plane and construction from a Plane behave as before.